The GUI's startup and shutdown code reaches straight into the core's members: it sets devices on the engine and mixer, builds the device retrier from the engine, and stops audio through it. The core's insides should stay private, so this code must go through the core's own interface, as the other front ends now do.

Today main wires ALSA by calling core->engine.set_device(&sound) and core->mixer.set_device(&mixer). It creates the retrier with std::make_unique<ks::DeviceRetrier>(core->engine). At exit, inside finish_within, it resets the retrier and calls core->engine.stop_audio(). That ties this file to the fact that ProgramCore exposes engine and mixer as public fields. The console front end and the tests are moving to calls on the core itself, such as use_sound_device, use_mixer_device, start_device_retrier and stop_audio, and engine() becomes an accessor. So the direct field accesses here probably no longer compile, and the same calls are the fix.

I keep the behaviour the same. Devices are set only under KLANGSIEB_WITH_ALSA. The retrier still lives in a unique_ptr-like handle, because retrier.reset() must stay ahead of stop_audio in the finish_within lambda. That means start_device_retrier has to return something resettable, and this needs checking. The timeout path and its fprintf message stay as they are. A build of the GUI target, plus a startup-and-quit run with a sound device, should confirm that shutdown still ends within audio_stop_limit.